The tool turns driver tracing on only when SKORRA_TRACE is unset, empty or "0". If a user has it set to "off", "no", "false" or an upper-case form of these, the tool leaves tracing off. It should treat all of these as "no trace" and switch tracing on.

Right now EnableDriverTrace reads SKORRA_TRACE and forces it to "1" only if the value is null, empty or exactly "0". Any other spelling of "off" counts as a live setting and is left alone. So a user who exported SKORRA_TRACE=off, or FALSE, gets no trace even though the tool means to turn it on. I want one small predicate in the anonymous namespace that lowercases a copy of the value and accepts null, empty, "0", "no", "false" and "off". Lowercasing goes through unsigned char so that non-ASCII bytes do not reach tolower as negative values. That needs <cctype>.

I am not trimming whitespace or adding "n"/"f"; I am only matching the words listed. A value like "2" or "verbose" stays as set. The test should set each off-word in mixed case, call EnableDriverTrace, and expect "1". It should also check that a non-off value such as "2" is left unchanged.